The linear-light methods benchmark no longer builds. The engine now hands back a `Screen` instead of a `ScreenImage`, and a conversion's bytes are read through a call, not a field. The timings of the NuLA DBS run and the preview update need updating so these benchmarks compile and run again.

Right now the NulaDbs benchmark keeps the result of nulaScreenImage in a ScreenImage. PreviewUpdate passes conversion.bytes.data() to DoNotOptimize. The engine has moved on. nulaScreenImage returns a Screen whose palette sits behind palette(). Conversion keeps the settings and the screen and works out bytes() and screenStart() when asked. So both lines fail to compile. The other benchmark and the tests have the same shape of change and also include tests/engine_steps.h. I'll add that include here too, probably because things these files need are now in that header.

The fix is mechanical: rename the type and call bytes() in place of reading the field. In the DBS loop, image.pixels is still a plain member, so that DoNotOptimize stays as it is. One point needs care. bytes() probably builds its vector on each call. If so, DoNotOptimize gets the data pointer of a temporary. The bytes still have to be made inside the timed loop, so the timing should still include that work, though it likely now adds the byte packing. No new test is needed. The benchmark compiling and running for each mode is the check.